Building adoption keys lowers and strips every cask token, name and artifact, which is costly over a full Homebrew catalogue. I want that normalisation made cheaper for the common all-ASCII case, with exactly the same keys as today. That includes case-sensitive ".app" removal and correct matching of non-ASCII names, so existing adoptions neither appear nor disappear.

Today `normalisedToken` and `normalisedApplicationName` call `QString::toLower` and then one or more `remove` calls, while `artifactKey` calls `remove` first and `toLower` after. `artifactKey` removes ".app" case-sensitively before lowering, so "Foo.APP" keys as "foo.app", not "foo". I plan an ASCII-only single pass that lowers A–Z and drops the listed characters. Any code unit at or above 0x80 falls back to the existing `toLower` path, since Unicode case mapping shouldn't be redone by hand. The risk is that the fast path lowers before it looks for ".app". Then upper-case ".APP" would be stripped and mixed-case artifacts would start matching names they never matched. Overlapping and repeated ".app", as in "Foo.apple.app", must also behave the way left-to-right `remove` does.

The test rows should pin these cases down. "Foo.APP" must still match the name "foo.app". A non-ASCII artifact such as "Café.APP" goes through the fallback and keeps ".APP" in its key. A non-ASCII token and name, "über-app" and "Über App", must normalise to the same string. The bool and score columns probably mark an artifact match (true, 1200) versus a token-name match (false, 700). I should check that against the test's column names.